Several of our XML writers (the rewriter, the canonical writer, the streaming writer) each build markup by hand through the text output. Each has its own copy of the declaration, DOCTYPE, start and end tags, namespace declarations, attributes, CDATA splitting, comments and processing instructions, and each keeps its own stack of open element names. The copies have already drifted, for example in how CDATA sections are split. I want all of them to produce markup from one shared place, with byte-for-byte identical output for the rewriter, so that a fix to escaping or splitting lands everywhere at once.

Today XmlRewriter writes every piece of syntax itself through iOut. writeProlog picks the 1.0 or 1.1 declaration and appends standalone only when it is "yes" or "no". startDTD writes PUBLIC or SYSTEM and picks single quotes for the system literal when it contains a double quote. startElement writes the opening '<' and records the element's qualified name into iNameArena, with the offset kept in iNameStarts, so that finishElement can copy it back into "</…>". It also writes the xmlns declarations, with an empty prefix giving a plain xmlns, and the attributes with attribute escaping. text has a loop that cuts CDATA sections around characters iOut.needsReference reports and writes those characters as references between sections.

The canonical writer and the streaming writer repeat almost all of this, each with its own name stack (iNames/iNameStarts, iQName) and its own CDATA loop. That duplication is the real problem. A shared escaping helper alone would not fix it, because the end-tag name stack is copied just as often. So I'm moving it all into one emitter over the same iOut, MarkupEmitter, owned as iMarkup. It gets beginStartTag, name, pushName, namespaceDeclaration, beginAttribute, attributeValue, endStartTag, endEmptyTag and endTag, plus declaration, doctype, text, cdata/endCdata with a Cdata state object, comment and processingInstruction. The rewriter keeps its own decisions (which prefix, normalised attribute values, indentation, the newline after top-level comments and PIs, flushing) and hands only the syntax to the emitter.

Some rewriter behaviour has to survive the move exactly. writeName must still omit the colon when the prefix is empty, whether it comes from the input (inputPrefixLength of 0) or from the policy. The local name currently goes through iOut.appendName, not a plain append, so the emitter's name path probably needs to do the same checking; I need to look at what appendName does. pushName has to capture the name just written, which is why it follows writeName. startDocument must clear the emitter's name stack as it used to clear the arena, so a reused rewriter starts clean. For the declaration, any standalone value other than "yes" or "no" goes in as an empty string, meaning omit. For PIs, null data and empty data must both produce no space.

CDATA is the delicate part. The rewriter's loop writes "<![CDATA[]]>" for an empty section and only opens a section when there is text to put in it. The streaming writer instead always opens one, splits on "]]>", and goes through inPieces, which is why the state lives in a Cdata object across calls. The shared version has to give an empty section for empty input. It also must not leave empty sections next to a reference when the section starts or ends with a character that needs one. A parsed section cannot contain "]]>", so the rewriter will never trigger that split, but sharing it costs nothing.

Beyond this file, the header loses iNameArena and iNameStarts and gains the emitter member. The other writers switch to it as well. XmlWriterImpl needs a rawName for qualified names it has already cached as bytes, and its finishStartTag no longer needs the qname passed in.

Tests should compare rewriter output before and after on inputs that cover each path. That means 1.0 and 1.1 declarations with and without standalone, DOCTYPE with PUBLIC, with SYSTEM, and with a double quote inside the system id, and default and prefixed namespace declarations with URIs that need escaping. It also means nested and empty elements to check end-tag names, prefixed attributes, CDATA that is empty, plain, or holding a CR that needs a reference at the start, middle and end, PIs with and without data, comments, and two documents through one rewriter.